After every executed statement, the client frees any locators that are not held, even when the server has not ended the transaction. Locators that are still valid are lost in the middle of a transaction. Locators and block-fetch buffers should be released only when the server reports that the transaction ended.

In `clt_exec_statement`, after `check_gates` and `route` succeed, the code looks at `sqlca->sqlwarn`. Block-fetch buffers are freed through `clt_blkf_free_all` only when both `kWarnSummary` and `kWarnBlockFetchEnd` are 'W' and `block_fetch_wanted(main)` holds. The unheld-locator cleanup does not check the warnings at all. It runs `clt_runtime(loc_free_unheld)` whenever `cursor_list_on(main)` is set and `main->loc_list` is non-null. So a plain statement inside an open transaction drops locators that should survive.

Those two warnings together are the sign that the server ended the transaction. At that point everything a ROLLBACK releases has to go, and the locator cleanup belongs under the same condition as the block-fetch cleanup. I return 0 early when either warning is not 'W', which covers both cleanups at once. The per-cleanup checks (`block_fetch_wanted`, `cursor_list_on` plus a non-null `loc_list`) stay as they are, and a failure in either cleanup still returns -1.

Tests should cover three cases. With no warnings, the locator list is left unchanged. With only one of the two warnings set, nothing is freed. With both set, block-fetch buffers and unheld locators are freed, and held locators probably stay.